Today the run report keeps each step's elapsed time inside the step itself. Tests and other consumers that want the timings have to dig into every step, and nothing in the report gives the timings as one list that lines up with the step order. The report should expose per-step durations as one ordered list, index for index with its steps, including zero for the final "Done" line. That keeps step records to their text and outcome, and lets timings be checked or compared as a whole.

Right now the act tests read each step's duration as report.steps[i].ms. There is a lower bound of 1850 ms for a dead button read after 350, 600 and 900 ms, exactly 350 ms for a screen that changes at the first reading, and at least 950 ms when the pointer's 600 ms adds to the 350 ms verification. Once the report carries its timings as a parallel ms vector, those reads become report.ms[i] and every bound stays as it is. The point is to move where timings live, not to change how they are measured.

Other suites need the same switch. The lifecycle test checks that the "✓ Done." line has 0 ms, so the vector has to include the final line too. The wait tests should pin down that an empty goal leaves ms empty alongside steps, and that a real run's ms equals {350, 1850} while stepsText still renders "· 350 ms" and "· 1850 ms". Whatever builds the report and stepsText probably needs a look so that it fills and reads the new list and the two cannot drift in length. The engine-naming test in the lifecycle file, with the model includes only it uses, goes away together with this.